After a successful login, the main window sends several separate statements to the server before it can be used. These are the character set, the admin's recount of the web site's categories, the designated-unit lookup and the notice list. The login's time is also written on its own. Each of these costs a round trip. Against a distant server, that makes entering the program slow. The login time should still be recorded for the admitted account only.

Today LoginCheck calls StampLogin right after it admits the account. Then EnterMainWindow calls SendSetNames, RecountWebCategories (one select per shown category, plus an update each), LookUpDesignatedUnit and FillNoticeList, and each is its own exchange with the server. The login already reads the passwords and then the account row separately. I want LoginCheck to only mark the stamp as due, with the name and ServerNow, and clear it at the start of every attempt so that a refused one leaves nothing due. EnterMainWindow then runs a single batched set-up that writes the stamp along with the other statements. The recount becomes one update joined to grouped counts, with coalesce so that a shown category with no registrations gets 0.

In this test, admin's dlrq is no longer written when the login is accepted. So before the test compares dlrq with ServerNow, it has to run the set-up itself, with the recount left off, though the main window would run it for admin. The accounts test should pin down that the stamp is due after an accepted login, is not due after a refused one, and is cleared once the set-up runs.